The app has no way to keep named sets of settings. Users want to save the current settings under a name, optionally including the output folder, and later load, rename or delete them from a list of saved presets. That needs three new dialogs: save under a name, rename, and a list of presets. On Windows these must show every label whole at the desktop's scaling, like the 詳細設定 dialog does. In the list dialog, 削除 should act on the list while the dialog stays open, and 読み込む should close it with success. The Win32 tests should check both behaviours.

Today one Win32 window test checks the 詳細設定 dialog. A timer callback, LookAtDialog, finds the dialog by its title, records any control whose text is cut, and saves a screenshot named after the DPI. The test fills in `lookedAt`, starts the timer, calls ShowDialog with empty values, and expects nothing cut and a saved shot. The presets feature adds three more dialog templates: SavePresetDialogTemplate, RenamePresetDialogTemplate and PresetsDialogTemplate. I want the same whole-text check and the same screenshot for each of them.

Copying the test four times would be noise. I'd rather turn it into a table of template, title and shot name, and run the same steps in a loop. `lookedAt` is reset on each pass, and a new one-shot timer is armed each time. Each expectation is tagged with the shot name so a failure says which dialog broke. The titles in the table must match the captions in the templates exactly, because LookAtDialog finds the window by FindWindowW on the "#32770" class and the title.

A check of the text lengths means little if the name box and list are empty. So I fill the values with a name that has an ampersand, "旅行&家族", to see that it isn't eaten as a mnemonic in an edit box. I also fill the list with three Japanese entries, with the first one selected. The list goes in through ListBoxValue, the encoding the wx side decodes with ListBoxContentsOf. Dialogs that lack those controls probably just ignore the extra keys, but the Win32 ShowDialog still needs a look to confirm it tolerates ids it doesn't have.

The wx layer now takes a DialogAction alongside the values. Buttons other than OK and Cancel call it, and the action's return value decides whether the dialog ends. Win32 needs the same contract, so I test it directly. The action records the selected entry and returns true for kLoadPresetButton. For any other button it erases the selected entry, writes the list back into `shown` and returns false. Win32 then has to refresh the list box from the updated values while the dialog stays open.

A timer callback, PressListButtons, drives this from inside the modal loop. It selects index 1 with LB_SETCURSEL and sends a BN_CLICKED WM_COMMAND for 削除. Then it reads LB_GETCOUNT into a global, selects index 0 and presses 読み込む. One edge: LB_SETCURSEL sends no notification, so the Win32 side must read the selection when the button is pressed, not track it from change messages. Another: if the dialog is not found, the callback returns early. The global stays -1 in that case, but the test hangs rather than failing, since ShowDialog then waits for a manual close.

The test should pin down several things. ShowDialog returns true when loading closes the dialog. The action saw "メール添付" and then "Web用", in that order. The list held 2 entries after the delete, while the dialog was still up. The values read back on close are Web用 and 印刷用 with index 0 selected, which shows the list is read back when an action closes the dialog, not only on OK.